The reports that depend on "the calendar shown now" each work out for themselves which calendar window is open. They check the main frame's menu actions and then read the window's caption, and they all repeat the same year, month and holiday cascade. The totals report even parses caption text in its own way. The answer should come from one place, so that the totals report, the CSV and ICS exports and the print dialog always agree on which calendar is open and which fiscal year it shows.

Today TotalsFiscalYear walks MainFrame->Y1, M1 and H2 through a local Open helper, then checks that YcalForm, MCalForm or HCalForm exists. It parses Button2's caption with Julius::ParseFiscalYearCaption or ParseMonthCaption, and for the month view converts with FiscalYearOf. CollectFiscalYearCodes repeats the Y1/YcalForm test. The ICS export makes the same checks but asks the windows through ShownFiscalYear and ShownMonth. So the same question is answered by hand in several places, and the answers are computed differently.

I will use a single TheOpenCalendar() that returns an optional pair of kind and window, where the kind is a CalendarKind enum. The totals report and the ICS export then ask the window for ShownFiscalYear directly. I won't keep caption parsing here. It duplicates what the window already knows, and the month case would need its own conversion. For the year-calendar test I'll use IsOpen(CalendarKind::Year). That drops the QAction and QPushButton includes, plus Hcalf and Mcalf. I keep Ycalf because CollectFiscalYearCodes still reads YcalForm->StrColGrid1 directly. The print dialog's integer kinds and the CSV source should move to the same enum in the same step.

There are edge cases. With no MainFrame, or no window open, TotalsFiscalYear has to fall through to the input box exactly as now. The month view must still yield the fiscal year of the shown month. For example, a January month view belongs to the previous fiscal year, assuming ShownFiscalYear on the month window does that. Tests should cover each open kind returning its shown fiscal year, the no-calendar path reaching the prompt, and CollectFiscalYearCodes reading the grid only when the year calendar is the open one.